In the picture drawing code, the gradient and triangle-shape routines can read local colour or vertex arrays before any value is stored in them. This happens when the shape parameter takes an unexpected value, and it draws garbage. Those arrays should start at a defined value so the output is predictable and compiler warnings about uninitialized use go away.

In DrawGradient the arrays first[3] and second[3] are declared without initializers. They are then filled digit by digit from p.ShapeParam in a loop over six steps. I probably cannot prove that every element gets written on every path through that loop. In DrawShape case 3, v[6] is only filled by the switch on p.ShapeParam. Any ShapeParam outside the listed cases leaves v holding stack garbage, which is then probably passed on as triangle coordinates. Both cases are undefined reads, and compilers flag them as maybe-uninitialized.

The simplest fix is to value-initialize the arrays with empty braces, so every element starts at zero. I could add a default branch to the switch, or check ShapeParam up front. But that only covers DrawShape and leaves the gradient arrays unprotected. Zero-initialization handles both at no real cost. The downside is that an invalid ShapeParam now draws a degenerate triangle at the origin instead of being rejected. That is predictable and acceptable. A test should draw shape 3 with an out-of-range ShapeParam and check that the output is deterministic.